Our RTSP H.264 path decides whether a picture is a key frame from what libavformat's parser reports. It also lets that parser assemble the pictures, and the parser prints to stderr on every close of a camera that sends access unit delimiters. A key frame should be a picture at which decoding can actually start, which means an IDR picture or one that an SEI marks as a recovery point. We want that judged from the access unit's own bytes. We also want to be able to tell, for each RTP payload, whether it begins a new access unit, so pictures can be put together without that parser. The tests should pin both down.

Today shape_access_unit takes a key flag from its caller, and the caller derives it from AV_PKT_FLAG_KEY, or from the codec being MJPEG. The function uses the flag to decide whether a unit without parameter sets gets the stream's latest ones, or failing those the session description's. So its view of "key" comes from libavformat's H.264 parser. That parser is exactly what we want to stop running, because it writes to stderr whenever a read ends behind a delimiter. The parser's verdict also counts recovery-point SEIs, so we must detect them ourselves or a camera that uses periodic intra refresh never gets a key frame.

I'll drop the key parameter and have shape_access_unit work the answer out itself, returning it in ShapedUnit.key. A unit counts as key if it holds an IDR slice (type 5), or an SEI (type 6) whose messages include payload type 6, the recovery point. Walking the SEI means reading the header numbers, where bytes of 255 keep adding until the last byte, and skipping each message's payload until a recovery point shows up or the bytes run out. A truncated header is not a key. I could keep the parameter and OR it with the new detection, but that keeps the parser dependency alive and leaves two sources of truth.

With the parser gone, the tunnel has to assemble pictures from RTP payloads that share a timestamp. Timestamps alone are not enough, because libavformat gives a stream's first two pictures one timestamp when the camera's first RTP timestamp is 0. So read_payload reports two things for a payload. The first is whether its first unit begins an access unit: a delimiter, SPS, PPS, SEI, the extension types 14 through 18, or a slice (types 1, 2 or 5) with first_mb_in_slice 0. The second is whether the payload holds any slice. A payload that does not open with a three- or four-byte start code is a later fragment of a unit and reports neither. A slice header too short to read first_mb_in_slice cannot be said to begin a unit, though it still counts as a slice.

The tests change with the signature. Every call to shape_access_unit loses its key argument, and the case table's key field becomes an expected output, checked against shaped.key. Existing cases must still hold: an IDR unit is key, and a P picture behind a delimiter is not. The JPEG case flips to false, since non-Annex-B bytes hold no IDR. MJPEG keyness is set by the caller, not here.

I'll add a recovery-point case: a delimiter, then an SEI carrying a user-data message followed by a recovery point, then a P slice, after an earlier IDR with sets. It should come out key, with the stream's SPS and PPS prepended and the delimiter dropped, so it is rebuilt. A contrasting case uses an SEI of other messages only. It must stay non-key, keep the SEI and slice, and be handed out in place. That proves a key frame only gains sets when it really is one.

A new test covers read_payload across each payload shape libavformat produces: a lone delimiter, SPS or SEI; a first slice with either start code length; a second slice with first_mb_in_slice 1; aggregated sets plus a slice; a bare fragment; a truncated slice header; and an empty payload. Each case checks both begins_unit and has_slice.